Importing an .xls goes through libfreexl, and that library fails on the files schools actually have. It drops every formula cell, even though the file stores each formula's last result. It garbles the strings that follow a very long text. Fuzzed inputs also crash it, which is why the program has to read .xls in a child process. We want .xls files (BIFF8 and BIFF5) read in-process and reliably. The import should give each formula's stored value and keep long texts intact. It should also give clear, consistent messages when a file is too large, has no worksheet, or is password-protected.

Right now readSheetFile opens the file and reads the bytes. It then checks sheetKindOf, and for an .xls it sends the path to XlsReader().readFile, because libfreexl reads only from a path and runs in a child process. Every other format goes through readSheet(bytes). That split is left over from the freexl workaround. Once the .xls reader takes the workbook stream out of the compound file in memory with libgsf and parses the BIFF records itself, XlsReader::read(bytes) is enough. readSheetFile can then just return readSheet(f.readAll()), like every other kind, and readFile, readHere and readFileHere go away from the header.

This file also holds numberText, dateTimeText and dateSerialText. They are shared cell-text helpers declared in sheetreader.h. The new .xls reader needs number-format-aware rendering, meaning dates, times and numbers as the workbook's format says. I'm moving that work into its own numberformats module, which the reader and the tests include. Keeping the old helpers here would leave two competing ways to render a serial date. So I delete them along with their declarations, and with them the QDate and cmath includes that only they used. Other readers that call these helpers, probably the xlsx/ods code, still need a look to make sure they switch to numberformats.h. Otherwise they won't compile.

The "too large" message appears three times in slightly different forms. tooLarge() hardcodes kMaxUnpackedBytes. readSheet and readSheetFile each format their own copy using kMaxFileBytes. I'm making tooLarge take the bound as a qint64, defaulting in the header to kMaxUnpackedBytes, so existing callers are unaffected. The two file-size checks then call tooLarge(kMaxFileBytes). The text stays the same, "表格文件太大（超过%1MB），无法导入" with the bound shifted right by 20. The new kMaxTextChars bound for .ods cell text can probably use the same helper with its own number, and that needs checking where it is applied.

A compound file can have no Workbook or Book stream, or a BOUNDSHEET list with no usable sheet. For that case I'm adding noWorksheet(), "表格文件中没有工作表", so the operator doesn't get the generic damaged text. The encrypted message now tells the operator what to do, which is to remove the password in the spreadsheet program before importing. This matters because the new reader reports both FILEPASS in BIFF and an EncryptedPackage stream (an encrypted .xlsx stored as a compound file) through encrypted().

For edge cases, the size check in readSheetFile still runs on f.size() before readAll. An oversized file is therefore refused without being loaded, and readSheet repeats the check for callers that pass bytes directly. The comparison stays a strict greater-than, so a file of exactly kMaxFileBytes is accepted. An .xls is now detected by content in readSheet, as before, so an .xls named .csv still reaches the right reader.

Tests should pin several things. readSheetFile on an .xls returns the same data as readSheet on its bytes. An oversized file gives the kMaxFileBytes figure, 64MB, in its message. Compound files built in the test with gsf, holding only EncryptedPackage or a workbook whose FILEPASS record is set, give the encrypted text. A workbook without sheets gives noWorksheet. The round trip through the writer should include the 50,000-character text, so that strings split across CONTINUE records come back intact.